Each copy of the syslog logging layer, including copies built into plug-ins, allocates its ident set at load time even if it never logs to syslog. When such a plug-in is unloaded, that allocation is left behind and leaked. Only copies that actually log to syslog should allocate anything.

Right now g_syslogIdents is built with new in its static initializer. That runs whenever any copy of this layer loads, plug-in copies included. The set is never freed on purpose: openlog keeps the ident pointer, so the strings have to stay valid after a plug-in is unloaded. That is fine for copies that really opened syslog. A plug-in copy that never calls toSyslog still allocates an empty set, though, and loses it on unload. I'll start the pointer at nullptr and create the set lazily in toSyslog, just before the insert.

That point in toSyslog is only reached on the branch that calls closelog and openlog. It is probably already serialized by g_syslogLock, but I need to check that the lock is held there, because the lazy creation depends on it. Nothing else should touch g_syslogIdents, and I need to confirm that too. The test should pin down two things. Loading and unloading a plug-in that never logs to syslog allocates nothing. A first toSyslog call, and a later one with a different source, still open syslog with a valid ident.